Today a pathological query (heavy wildcards, `~N` expansions, huge phrase runs) makes search do unbounded work, and nothing stops it before it runs. Search should refuse such a query up front with an error, rather than grinding through it. The test helpers for Chinese segmentation also need to keep compiling against the reworked search and parse signatures.

The test file's helpers call `parse_query` with `index.field_names()` and take `index.search(...)` as a plain `std::vector<Hit>`. Search now refuses queries whose estimated work is far out of line, so it returns a variant of either the hits or a `QueryCostError`. Also, `Query` no longer carries `all_fields`: a clause with no field restriction has an empty `fields` and searches every field. The parser now checks `field:` names against the index's field table, so callers pass `index.field_table()` in place of the name list. The span overload of `parse_query` still exists, but the table is the natural argument here.

In these tests the queries are small Chinese segmentation cases, so a cost refusal would itself be a bug. I unwrap with `std::get<std::vector<Hit>>` so it throws loudly instead of filtering the error out, as the fuzzer does. The `constraints_of` helper only parses, so it needs just the field-table switch. The existing expectations on constraints and scores should stay as they are.